On the ZAV monitoring page, the tile that shows the log file name cuts long names. A name with a long unbroken word, or one longer than the tile's lines can hold at its font, comes out with letters sliced at the edge or missing. The operator can't tell which log is being written. Names up to the longest the system allows (251 bytes) should show sensibly. A long word should break inside itself. A name too long for the lines should be shortened in the middle so its beginning and end stay readable. Short names must look exactly as they do now, and the label's text must remain the full name.

Right now LabelDateinameWert is a plain label made by KachelTextLabel inside PanelDateiname. It draws its text with ordinary word wrap. Ordinary word wrap breaks only at blanks, so a word wider than the label, such as a run of W's or a timestamped file name, overflows the contents rectangle and gets clipped mid-letter. A long name with blanks wraps until it runs out of lines, and then the rest is clipped at the bottom. Nothing in the present label tries to fit the text into the space.

I want a small label subclass, TDateinameLabel, that keeps text() as the full name but works out what to show. First, if the usual word-wrapped bounding rectangle already fits the contents rectangle, it returns the name unchanged and paints through QLabel, so today's look is kept exactly. Otherwise it lays out the name with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks at blanks and inside over-long words, and joins the lines with newlines. If that fits, it shows the whole name. If not, it binary-searches how many characters to keep, half from the front and half from the back around an ellipsis, and re-wraps each candidate. This uses every line of the label instead of eliding a single line. I considered QFontMetrics::elidedText, but it works on one line and would waste the tile's height. The split point must not fall between the two halves of a surrogate pair, so the front and back counts step back one when they would cut a pair.

Painting only switches to drawItemText when the shown text differs from text(). The constructor has to create the new label in place of the KachelTextLabel call, with the same object name and styling. That setup still needs checking, so the geometry and font stay the same and the label stays inside the panel.

The test should build a page with several log names and check a few things. The shown text's bounding rectangle, at the label's font and alignment, must lie inside the contents rectangle. The label's geometry must stay within PanelDateiname, and text() must equal the name. Four cases cover it. A 24-character W word must show whole once the newlines are stripped. For 251 W's, and for a 251-byte sentence of words ending in a distinctive tail, the shown text must split on exactly one ellipsis. The front part must be a prefix of the name and the back part a suffix, each at least ten characters, and there must be at least two newlines, proving the lines are used. An ordinary short name must come back unchanged.

Each case also saves a screenshot under the binary directory's screens folder for visual review. At the end the test restores the default log name so later tests are not disturbed.